The `info` command's `--json` output says what the format readers found for MP3, ID3v2, Ogg and WMA files. The tool now also reads FLAC, Opus, MP4/M4A and WAV files, but for those the JSON gives no reader details. A user who wants to know why such a file shows a particular length or set of tags has nothing to inspect. The JSON should name the reader for each of these formats and list the stream values it parsed. The command's help text should also say what `--json` reports for these formats.

Right now `readerValues` takes a `TAudioInfo` and switches on `info.ReadBy`. It writes a "reader" string and a nested object for the formats it already knows: MPEG, ID3v2, Ogg and WMA. The FileName case writes only "reader": "filename". The audio-info side now sends .flac, .opus, .m4a/.m4b/.mp4/.aac and .wav files to their own readers, which fill `info.Flac`, `info.Opus`, `info.Mp4` and `info.Wav`. Probably `TAudioInfo::Reader` gains matching enumerators. This switch has no cases for them, so their JSON lacks the detail the other formats get.

I'll add one case per new reader and follow the existing pattern. Each case sets "reader" to a lowercase name ("flac", "opus", "mp4", "wav") and puts an object under the same key. I'd rather keep this shape than flatten the fields or invent a generic dump. A script can key off "reader" and then look up the object with that name, so the new formats should behave the same way. The fields are the ones that explain a length or a tag result. For FLAC: channels, sample rate, bits per sample, sample count, ID3v2 size and vendor. For Opus: version, channels, pre-skip, input sample rate, granule position and vendor. For MP4: brand, codec, channels, bits per sample, sample rate, and the movie and media time scales and durations. For WAV: format tag, channels, sample rate, bytes per second, bits per sample, data size, and whether INFO and ID3v2 tags were found. Each object also carries the tag's own `GetDuration()`, so the computed length sits next to its inputs.

`QJsonValue` has no constructor for unsigned or 64-bit types other than `qint64`. So sample rates, sample counts, granule position, durations and sizes get an explicit `qint64(...)`, the same way the existing cases handle wide values. The small fields like channels, version and pre-skip go in as they are. I still need to check each member's actual type in the tag headers. If one is `quint64` and could exceed `qint64`, the cast would wrap. For FLAC sample counts and Opus granule positions that isn't realistic, but I'll keep it in mind. Booleans like `InfoFound` and `ID3v2Found` map straight onto JSON booleans. Vendor, brand and codec are QStrings. If `Brand` or `Codec` turns out to be a byte array, it would need converting first, so I'll confirm that.

The `infoCommand` help text lists what `--json` reports per format, and it has to grow too. I'll add FLAC sample rate and count, Opus pre-skip and granule position, MP4 brand, codec and time scales, and WAV format, data size and which tags were found. The list ends in a period after the closing parenthesis, so the WMA clause gets a semicolon and the new clauses follow it.

One edge case: an .aac file of raw ADTS frames isn't an MP4. Its reader falls back to the file name, so it should land in the FileName case and not the Mp4 one. That depends on the reader setting `ReadBy` correctly, not on anything here. A file whose new-format parse fails should also report "filename". The fixture records now cover FLAC, Opus, M4A and WAV files, so those readers are in place.

A test should run `info --json` on one fixture of each new format. It should check that "reader" names the format and that the nested object carries the expected sample rate, channels and a duration close to the five seconds the fixtures hold. For WAV, it should check that the `info` and `id3v2` flags match `wav_info.wav` and `wav_id3.wav`. Running it on `aac_plain.m4a` should show the MP4 object is present even when the file has no tags.